Pressing F1 in the screen saver building wizard should open the help manual, just as F1 does in the main window. Today the wizard is modal, so a user who wants help in the middle of a build has no working way to reach the manual from there. F1 there should open the same manual, with the same messages when it cannot be shown.

The wizard already emits helpRequested when F1 is pressed. The command behind the "ScreenSaverBuildingWizard1" action probably never connects that signal to anything, so F1 inside the modal wizard has no effect. The main window already has the full path in MainWindow::showHelpContents: it finds the manual, reports a missing one, opens it through the shell's watched opener, and explains when no opener exists or the browser fails to start. I'll connect the wizard's signal to that method. Writing a second opener for the wizard would split the messages and the browser-failure handling, so that is the wrong route.

The test drives the real menu path. It writes program/help/index.html, adds two scenes (probably so the wizard opens at all), and clears prompts and shell.opened. Inside the modal hook it emits helpRequested and then rejects the dialog. It queues a Yes answer first, because closing the wizard probably asks the exit question. It should require that exactly one URL was opened, the local-file URL of the index. On failure it should print the prompt texts, so any error shown in place of the manual is visible.